Rewriting tags in IFF-style files (the code that updates tag chunks, turns old ones into JUNK and writes a new tail) can leave a file half-written when the disk fills up. It seeks, writes, truncates and fixes the size field step by step. Saving tags should fail cleanly on a full disk and leave the audio file untouched. It should also behave the same as the DSF and APE writers.

Today UpdateIffTagChunks seeks to each offset in junk and writes "JUNK" over the old chunk IDs. It then writes the new tail at tailStart and flushes, shrinks the file to newSize if it got smaller, and patches the 32-bit form size at offset 4 before a final flush. If the disk fills while the tail is being written, the JUNK markers are already in place and the tail is partial, so the file is broken. There is no reservation step at all. The APE writer had its own ReserveOrThrow, which only pre-allocated with FALLOC_FL_KEEP_SIZE and ignored file systems without fallocate. The DSF writer has the same seek/write/resize/header order. I am moving all three onto one shared ReplaceTail(File, Offset, Tail, Patches). It grows the file with blocks really allocated first, falling back to written zeros where fallocate is unsupported and cutting the file back on failure. Only after that does it overwrite bytes.

For IFF, the JUNK markers and the form size become patches passed alongside the tail. That way nothing in the header area changes until the space is secured. ReplaceTail rejects any patch that reaches past Offset, so every JUNK position and offset 4 must lie before tailStart. I expect that holds, since the old chunks being junked sit before the rewritten tail, but I will still check. The existing MaxFileSize check stays before any write. A test should simulate a full disk while growing and confirm the file is byte-identical afterwards. It should also confirm that shrinking still truncates correctly and that the size field matches newSize - 8 in both endiannesses.